When a run of the program is killed partway through writing an output, the hidden staging file or folder it made beside that output stays there for good. The next start should clear away such leftovers, in both the window app and the command line, so they stop piling up.

At startup, run_application calls remove_stale_scratch_folders before it initialises the backend. That only cleans scratch folders in the temporary folder. A staged output lives in the output's own folder under a hidden name, so a killed run leaves it there. I want a record of each staged output kept in a per-user journal, so that a later start can find and remove the ones whose run died. The call goes right beside the scratch cleanup, here and in the command line's convert path.

The journal sits under the program's own state folder, named by kOwnFolderName: XDG_STATE_HOME or HOME on POSIX, LOCALAPPDATA on Windows. I add a static_assert that kAppIdentity.identifier equals kOwnFolderName, so the two names cannot drift apart. That is why main/app.hpp has to be included. StagedOutput also holds a StagingRecord that is destroyed after the staged output is gone. On POSIX, owned_by_user probably keeps cleanup from touching entries that belong to another user. Tests should check that a leftover entry whose staged file still exists gets removed, and that the live output it points at is left alone.